Reading a named value such as Path should stay case-insensitive in the way it is now, matching the text's lowered form, while lookups stop lowering every text first. A non-ASCII letter that lowers to an ASCII one, such as the Kelvin sign for K, must still match.

Today `valueOfName` takes a `lowerName` and compares it exactly against each entry's `lowerName` in the key's table. That means whoever calls it has probably lowered the text already, making a lowered copy for every lookup, though the callers still need a look. I want to take the text as it stands. For pure ASCII text I compare case-insensitively against the Latin-1 table names, with no copy. Any text that holds a non-ASCII character is lowered first and then compared exactly. I don't trust a plain case-insensitive compare for that case, because some letters outside ASCII lower to ASCII ones and could fall through it. The Kelvin sign U+212A, which lowers to 'k', is the obvious one.

The existing rows, "Path in capitals" reading DIRECT as 2 and "Path unknown" reading diagonal as 0, cover the ASCII branch. What is still missing is a row that proves the non-ASCII branch keeps the old lowered-form reading. "CITYBLOC" followed by the Kelvin sign and "FLIPPED" should read as Path value 1, just as its lowered form "cityblockflipped" does.